Steering is slow in the flock's neighbour pass. For every fish, each cell around it is found again by hashing the cell key, even though the grid's cells could be indexed directly. The buffer of nearby fish is also tied to the number of fish in the flock. I want that step to cost less and to work with a bounded neighbour buffer of any size. The school's motion must stay bit-for-bit identical.

Today steerByNeighbours runs two passes. In the first, forFishInRange calls cellLookup on cellTable for key plus each of the cellOffsetCount offsets. It keeps each fish within the radius, with its offset and distance, in inRange, a NearFish array of boidCount entries, guarded by near < boidCount. The second pass reuses those entries. Every lookup pays for a hash, and that repeats for every fish on every step. The insertion side must also fill a per-cell array, cellChains, holding gridResolution^3 chain heads. When every fish's key is a grid cell (cellChainsCover), a neighbour cell's chain can then be read by index. Otherwise the hash stays in use. That is why I keep both paths and do not drop the hash.

flockCellChain must return exactly what cellLookup returns for any key, including keys off the grid. Neighbour offsets produce those, and keys left of the grid are negative. resetFlock must leave no stale chain behind. I am moving the neighbour code, the NearFish record and length3 into a separate neighbours unit, and inRange becomes a list with its own capacity. When that capacity is too small, the fish are handled in parts and the chains walked again. Because velocities change during the second pass, the order and values must match the single-pass result exactly.

A test should run several variants with a 3-entry list against the default list and demand identical positions and velocities. It should include a reset halfway through. It should also check that flockCellChain agrees with cellLookup over a key range wider than the grid.